Clearing the statistics from the table's F4 window wipes the wins, losses and draws at once, with no confirmation. One stray click loses years of counts. It should ask "Очистить статистику?" the way leaving asks: No keeps everything and saves nothing, Yes zeroes and saves. The card-back menu item is spelt with a Latin P and a Latin a inside a Russian word, so a screen reader misreads it. Menu captions should use one alphabet. Pressing the close box again while the leave question is open, or after answering Yes, must not ask a second time.

Today the table's menu test walks each key. F1, F3, F4 and F5 open their window, F2 deals without asking, and F4 leads to one save, which I take to be the statistics reset. The test then requires that no message was shown for any key. That requirement is the behaviour I am changing. The statistics window zeroes the counts and saves as soon as "Очистить" is pressed. The card-back entry in the File menu is built from escaped code points: a Latin capital P, five Cyrillic letters, then a Latin small a. The comment beside it says this is how the caption has always looked. It looks right, but a voice reads the Latin letters as Latin.

For the reset, I want the statistics window to ask through the same host question routine the rest of the game uses. The alternative is a bare QMessageBox inside the window. Going through the host keeps the question testable: the table fixture already records messages and takes scripted answers through yes_no. The title and text come out as "Блефино: Очистить статистику?", with No as the default. The FrmStatistika constructor therefore gains a question callback next to the save callback, and every place that builds one needs updating.

In this test, F4 becomes two cases. One answers No and expects no save. The other answers Yes and expects exactly one save. Both expect the single question. For every other key, messages must stay empty. I clear the host log and load that case's answers before each press, so a question or answer from one case cannot leak into the next. How the F4 press reaches the clean button probably lives in the fixture's press helper, and it still needs a look.

For the caption, I retype it as plain Cyrillic "Рубашка...". A check that looks only at that one string would not stop the same mistake elsewhere. So the test scans every action in mnu_file and mnu_inf for a Latin letter directly next to a Cyrillic one, in either order, using Unicode script classes. That flags a mixed word. It allows separate words in different scripts and plain Latin captions. Separators have empty text and pass.

The close box is the subtle edge case. While the "Завершить игру?" question is modal, the window system can deliver another spontaneous close. If the handler asks again, the questions nest. The test simulates this with an on_message hook that fires once, during the first question, and sends a second spontaneous QCloseEvent. That second close must be refused and must not add a message. After Yes, a further close must be accepted without asking, because the game has already ended and a second question would be wrong. After No, the answer is false and the check stops there, so no later close is sent. In every CloseBoxAgain case the messages stay exactly one question. F12, the program's own close and session end keep their current expectations.

The test should pin down the following. Exactly one leave question appears however many close events arrive. The nested close is refused. A close after Yes is accepted silently. The outer event's acceptance for CloseBoxAgain follows the same rule as the plain close box, which is accepted on Yes. Nothing is ever saved on leaving.